The gallery picture test has its own private routine for comparing a rendered picture against a reference PNG. It measures the share of differing pixels, applies a tolerance, and on a mismatch saves the actual and expected images to a folder for inspection. Other picture tests will need exactly the same behaviour. Today that means copying the routine, and the copies would drift apart. The comparison should live in one shared test-support place, with the gallery test using it, so every picture test judges and reports mismatches the same way.

Today the test file holds a local `differingShare` in its anonymous namespace. It returns 1 when the sizes differ. Otherwise it counts pixels whose `qGray` values differ by more than 64 and divides by the pixel count. `expectMatches` loads `name + ".png"` from `referenceFolder()`, converts it to `Format_RGB32`, and compares. If the share is above 0.01, it creates a `picture-check` folder under the current path, writes `-actual.png` and, when the reference loaded, `-expected.png`. It then reports the percentage with `ADD_FAILURE`. None of this is specific to the gallery sheet, so it belongs in a shared helper.

I'll move it into a `PictureCheck` helper under the test support folder. It will have a `matches(actual, folder, name)` that returns a bool. `expectMatches` then becomes a single `EXPECT_TRUE` on that call, and the `QDir`/`QFileInfo` includes and the local function go away. Returning a bool instead of calling `ADD_FAILURE` inside the helper keeps it usable outside gtest assertions. The cost is that the percentage and the output folder no longer appear in the failure message unless the helper prints them itself. I need to decide whether the helper logs that detail or returns something richer. Otherwise a failure reads only as a false value.

Edge cases must survive the move. A missing reference must still count as a mismatch through the size check, without saving a null expected image. The reference must still be converted to `RGB32` before the pixel comparison. The helper's header and source need adding to the test build target, along with whatever it needs from Qt. After that, the gallery tests should pass against the existing references exactly as before. A deliberately altered image should still produce the actual and expected files.